The HTML editor is a single application-modal window, so while someone edits one item the rest of the program is blocked and no second document can be opened beside it. Typing is also only kept when the window is closed with save. A crash therefore loses everything typed since the document was opened, and there is no way to store work without leaving the editor. The editor should be a normal window with one window per document. It should let the user save in place with Ctrl+S and keep a recovery copy while typing, so that text survives a crash and can be reopened afterwards.

Today HtmlEditorDialog is one instance per program, created on first use and kept. When a session opens, the window becomes application modal. The old modality is stored in m_modalityBefore so it can be put back afterwards. No event loop waits, because done runs when the window closes, but the user still cannot touch the main window. The header comment and the test programRunsWhileEditorIsOpen both pin that down. The test compares QApplication::activeModalWidget() to the editor. A second edit request brings the open window forward and returns false.

The need is simple. People want to look at other items or open a second document while one is open, and they don't want to lose typing when the program dies. Modality is the obstacle for the first. The missing piece for the second is that nothing is written until SaveAndClose. So I drop the modality entirely. That removes m_modalityBefore, and the comments change to say the window is not modal and the rest of the program stays usable. Making the window modeless without also allowing several windows would still leave one document at a time. The ItemWindows interface therefore gains a documentKey on editHTMLItem, plus ItemCommands::documentKey to name a stored row. The same document raises its existing window, and different documents open side by side. For that raising I add a public bringToFront that activates the window and puts the caret in the document.

For crash safety the dialog needs a RecoveryStore, a key, and any extra JSON the caller wants stored with the copy. That is keepRecoveryCopies. I don't write on every keystroke. A single-shot QTimer restarts on contentEdited and on title textEdited, and writeRecoveryCopy runs when it fires, about 3 seconds after the last change. setRecoveryDelay lets tests shorten that delay. The timer only starts while m_recovery is set and a session is open. Saving or ending the session must remove the copy (dropRecoveryCopy), so a clean exit leaves nothing behind to offer. When a recovered text is reopened through ItemCommands::EditItemText, the window must count it as changed, or closing would not ask to save it. markModified covers that.

Save-in-place depends on the caller, since only the caller knows where the item is stored. So the caller hands in a SaveInPlace callback that returns whether the title and text were stored. The Save action stays disabled unless a session is open and a callback exists. The save reads the document HTML asynchronously, after applying any pending source-view edits. That means it must guard against the dialog being destroyed, against overlapping saves through m_saving, and against the session ending before the reply arrives. I also keep a caption prefix, probably so each window's title can tell the open documents apart.

Other pieces move with this. ItemCommands::EditNewItem deletes a freshly made row again if its window closes without ever having been saved. The menu bar titles get an ampersand so Alt shortcuts work, which matters more now that several windows coexist. The constructor takes the document font from HtmlEditView::documentFontFamily rather than a hard-coded family, presumably so the preview can use the same font.

Tests should check several things. With an editor open, no modal widget is active. Two documents open side by side, and reopening the same one raises its window instead. A recovery copy appears after the delay and is removed on save. After a simulated crash the recovered text opens and is marked modified. Ctrl+S stores the document without closing the window, and stays off when no save callback was given.